When a download is caught from the browser and handed to the program, only the URL and the referrer arrive. The program never learns the browser's user agent or the file name the browser suggested, so servers that check the agent can refuse the fetch, and files get names derived from URLs like "get?id=7". The old single-URL block is also capped at 511 bytes, which refuses long links. The browser path should carry the agent and a suggested name, for one URL and for lists. Older programs should still work, and bad or oversized data must be handled the same careful way as today.

Today the click catcher serves the ClickCatcher topic with fixed layouts. A single URL block is a length-prefixed URL (up to kMaxBlockUrlBytes, 511) and an optional referrer, and a link list is read by ReadCaughtLinks. Both were built around what the original click-catcher clients knew, so the browser host has nowhere to put the user agent or the browser's suggested file name, even though a browser extension has both. Any attempt to fetch with the browser's identity, or to keep the name the browser picked, fails at the wire format.

I could widen the existing layouts, but older senders depend on them, and a reader that accepts extra trailing fields would change how existing items parse. I'll add a separate topic instead, kTopicBrowserCatch. It uses the same codes, items and replies, and only the layouts differ. The single-URL layout becomes URL, referrer, user agent and file name, each length-prefixed, and the URL may run to kMaxFileUrlBytes (1023). The list layout becomes description and user agent, then records of URL, link text and file name. An older program won't register the topic, and the host can then fall back to the plain one. That is why FakeProgram in the host tests gains a browserTopic switch and records the topic each item came in on. handOver takes a browserLayout flag so the same codes dispatch to ReadBrowserUrlBlock or ReadBrowserLinks. Matching encoders let the host build items and let the tests round-trip them.

The edge cases carry the old strictness over. Trailing fields may be left out and then stay empty. A field whose length prefix lies refuses the whole URL, as the older layouts do. An empty URL or one above 1023 bytes is refused. A referrer or agent above 510 bytes, or a name above kMaxSuggestedNameBytes, is dropped rather than refusing the item, since those are only hints. For lists, a missing agent field yields no links. A lie partway through keeps the whole records read before it. The last record may omit its text or name fields when the data ends. Every kept link inherits the list's agent, and only capturable URLs are kept. The file name stays a suggestion, and the job still has to make it safe.

The tests here should pin down several things. A browser-topic 0x77 item reaches the host's send call with URL, referrer, agent and name intact. The same bytes on the plain topic yield the referrer but no agent or name, because the old reader stops after its fields. The "always" code 0x66 posts with the agent. A 0x55 list arrives with source 4, the base URL, per-link text and names, and the list agent on every link.

A second test covers the failure paths. It should check a broken length after the URL and a zero-length URL, and a bare URL with empty referrer. An overlong agent should be dropped while the name survives. A 900-plus-byte URL should be accepted, while one past the 1023 limit is refused. A list with a lying record should keep the first record with its name and agent, and a list holding only an empty description with no agent should come back empty.

The 0x22 code reads its list from kxcatch.tmp in the program's directory. On the browser topic that file has to be parsed in the browser layout as well, so I'll add a test that writes the file with EncodeBrowserLinks and expects the name and agent to come through. The header comment documenting the layouts and limits needs updating to match.